Each filesystem test fixture builds its own scratch folder under the system temp directory and deletes it afterwards, copying the same setup and teardown code. The file-read tests should use the same shared per-test scratch folder as the other suites, so this handling lives in one place.

Today FileReadTest::SetUp builds a path from the temp directory, the "orvel-read-" prefix and the process id. It wipes anything left there and creates the folder. TearDown removes it and ignores any error. The file-replace, project-command, window-command and batch fixtures repeat nearly the same steps. The shared fixture header in tests/fixtures holds this once as an owning object, so I replace the hand-written SetUp/TearDown and the fs::path member with a const member built from the same prefix. GoogleTest builds a fresh fixture for every test, so the folder's lifetime still matches one test. Cleanup moves from TearDown to the member's destructor, which probably must not throw, just as the old code ignored errors.

The tests in this file use folder as a path, for example by joining names onto it. So I need to confirm the helper converts to or behaves like fs::path through a const reference, or those uses need adjusting. The existing read tests should keep passing unchanged. A check that no folder stays behind after a test would pin down the cleanup.